In the example labs window, a user who opens the File menu from the menu bar (for example with Alt+F) and presses Escape sees the menu close but the menu bar stay highlighted. The next Escape only releases the bar, so it takes a third Escape to close the window. Everywhere else in the program, one Escape closes an open list or menu and the next Escape closes the window. Menus opened from a menu bar should behave the same way, so that keyboard users get the same Escape behaviour in every window.

Today `on_escape` installs the filter that keeps keys inside an open list and then binds Escape on the window. Nothing handles a menu bar's menu. When Escape closes a QMenu that a QMenuBar opened, Qt leaves the bar with an active action, and the bar keeps the keyboard. The second Escape goes to the bar, which lets go and hands focus back to the control that had it. Only the third Escape reaches the window's shortcut. That is one Escape too many compared with lists.

I'll add a second app-wide filter, installed once from `on_escape` through `install_app_filter_once`. It watches Escape key presses on a visible QMenu and finds the menu bar that owns it by scanning `menuAction()->associatedObjects()` for a QMenuBar. A context menu or a submenu whose parent is not a bar finds nothing and is left alone. The filter never eats the event, so the menu still closes as it does now. When Escape reaches the menu, the filter posts a queued call that, once the menu has closed, sends the bar its own synthetic Escape. I prefer this to clearing the bar's active action or moving focus by hand, because the bar's own Escape already undoes its keyboard state and restores the earlier focus. The queued call does nothing if a popup is still active, for example when Escape only closed a submenu, or if the bar has no active action left.

Tests need to type keys the way a user does: Alt+F on the example labs window with the tree focused, then Escape. They should check that the popup is gone and the window is still visible after a short wait, and that a second Escape closes the window. A widget-level test with QTest should cover the same sequence.